When many maps are converted at once, the planning step does not agree with the conversion about which files a map reads and writes. An output name always ends in ".MIF", even when the input was found as "town.mif". The clash checks treat "a.MIF" and "a.mif", or two routes into the same folder, as separate files, so they can miss real overlaps. The plan should name and compare files exactly as the conversion does, with each folder read only once per run, so that clashes are caught before anything is written.

Today OutputNameFor just appends the suffix and a fixed ".MIF" to the base name, whatever the input's extension case is. FindOutputClash keys each file by FileKey after ResolveExtensionCase for inputs only; outputs get FileKey alone. That means an output "x.mif" and an input "x.MIF" of another map do not meet, and neither do two outputs differing only in extension case. Case-insensitive filesystems, and later case resolution, make those the same file, so the checks can pass jobs that then overwrite each other's inputs.

I want every name in the plan to come from DeriveMapFileNames, now given a shared FolderListings so each folder is listed once and the plan, the log check, the size probe and RunMaps all see the same listing. OutputNameFor takes the input .MIF's extension from that derivation instead of hard-coding ".MIF". The clash check derives names once per job and registers each under two keys, FileKey for link resolution and CaseFreeName for extension case and folder spelling, in both readers and writers. Recomputing a lowercase key ad hoc here would drift from what the conversion resolves, so I reuse the shared helpers.

FindLogClash and MapInputSizes gain the listings parameter too, and the header needs folder_listing.h. Tests should pin that "town.mif" input yields "town<suffix>.mif", that two inputs whose outputs differ only in extension case clash, that an output matching another map's input in different case clashes, and that reaching one folder through a different path still collides.